Several source files no longer match the project's formatting style. In the field factories (Betrag, Prozent, Jahre, Monate), the designated initializers are packed several to a line and wrapped by hand. Elsewhere in the project there are overlong lines, misaligned trailing comments and an include list out of order. These files need to read as the formatter would write them. Consistent layout keeps later diffs limited to real changes and lets a format check pass. The work is a layout fix only: no behaviour, value or name may change.

Today the factory functions TFeld::Betrag, TFeld::Prozent, TFeld::Jahre and TFeld::Monate each return a braced list of designated initializers. Those lists run several members per line, wrapped where the author happened to break them. The Betrag signature also sits on one long line. A formatter configured for this project puts each designated initializer on its own line once the list does not fit, and it wraps the parameter list. The present layout is simply not what the formatter produces.

I mean to run the formatter over the file rather than hand-edit it. Then the result is exactly what a format check expects, and it holds the next time someone reformats. Keeping the packed style would mean turning formatting off around these blocks, which buys nothing. Each initializer stays in declaration order. That matters because designated initializers must follow member order (Name, Art, Frageplatz, Waehrung, Beschriftung, Breite, Einheit, Einheitname, Vorlesename). Reformatting does not touch that order, so the values are unchanged: Breite stays 130, 90 and 50, and Einheit stays "DM" and "%".

The same pass belongs on the neighbouring files so the whole tree is clean at once:
- the trailing comments in the TFeld, TSeite and TBerichtSeite structs get aligned;
- the QScrollBar and QSaveFile includes get sorted;
- long Melden calls and string concatenations get wrapped;
- the three-line TTexte::Betrag is collapsed back onto a single line now that it fits.

None of this alters tokens, only whitespace and line breaks.

No new test is needed to pin behaviour. The existing tests for the field records and the report texts should pass untouched, and that confirms nothing moved but layout. What is worth checking is that the formatter, run a second time, leaves every file unchanged. If the project has a format check in its build, that check should now pass.